When an HTML page declares its encoding only in a meta tag, the engine finds that declaration by running a full HTML parse over the first 1024 bytes of the body. That is a lot of machinery for a small job. It also takes the first declaration it meets even when the label is one we cannot decode, so a later valid declaration is never seen. Sniffing should follow the HTML prescan rules instead: skip unusable labels, treat x-user-defined as windows-1252, and keep UTF-16 declarations mapped to UTF-8.

Today `charsetFromMeta` builds a `GumboTree` from `body.left(1024)` and walks every element. It keeps the first meta element that has a `charset` attribute, or falls back to `http-equiv` content-type with `content`. Whatever label it finds is returned, even one `QStringDecoder` rejects. `decodeToUtf8` then sees an invalid decoder and goes to its UTF-8/fallback path, so a page with a bogus meta followed by a good one is misdecoded. Parsing a tree for this is also heavy, and `left(1024)` copies bytes for no reason.

I'll move the scan into a byte-level prescan, `metaCharset` in its own header, that walks the head the way the HTML spec's prescan does. It takes a predicate deciding which labels count, so the scanner has no dependency on Qt's codec list. The predicate accepts "x-user-defined" explicitly and otherwise asks whether `QStringDecoder` is valid for the normalised label. That lets a rejected label be skipped rather than ending the search. Afterwards `charsetFromMeta` keeps its UTF-16-to-UTF-8 rule and adds x-user-defined to windows-1252, as the spec requires. It now takes a `QByteArrayView`. The caller slices with `first(std::min(size, 1024))` because `first` requires a count no larger than the size, so short bodies must be clamped.

Tests should cover: a meta with an unknown label followed by a valid one, where the valid one wins; x-user-defined decoding as windows-1252; a UTF-16 meta yielding UTF-8; the http-equiv form; and a body shorter than 1024 bytes. Meta-like text inside comments or scripts probably deserves a case too, depending on how the prescan treats it.